The window computes a pipe diameter for a series but gives no way to see the pressure drop along that pipe. We want a collapsible pressure-drop section below the strip. It should be closed at first and opened by a toggle between the two field columns, reachable by Tab after the series chooser. The window's width must stay the same whether it is open or closed.

kLayout places every control in twips relative to a parent, and the window grows all of them with the font. So the new section and its toggle need entries there, or PlacementOf has nothing to give the constructor. The toggle fits in the free space between the two columns of fields on form1. The section goes at top kClientHeight, full kClassicClientWidth wide and 2295 high. That puts it just below the client area while closed, so opening it only adds height and leaves the width alone. The array size goes from 18 to 20.

The closed section lies outside the window rect. The layout test that checks children sit inside the window therefore has to skip hidden children. Tests should pin down several things: Tab goes from series to dropToggle and then back to CMD1; the accessible child count rises to 10; opening keeps the width; closing restores the exact size at every font size.